The size grip on the first list box in the list box demo page sits inside the list. The list's clipping or its vertical scroll bar can hide it, so at some sizes the grip is not drawn or a press on it does not reach it. The grip should stay visible and reachable at the list's bottom right corner at every size the list allows, in every style.

Right now BuildListBoxes creates the TSizeGrip as a child of the first list box and places it at 254, 279, 16 by 16, inside the list's client area. Because it is a child, the list clips it. The vertical scroll bar runs down the right edge and can cover it. So the grip comes and goes with the style and with whether the content overflows. I'll parent the grip to the page instead and place it at 264, 289, 16 by 16. That sits over the list's bottom right corner, above the list's own drawing and outside its clipping. SetSized(first) stays the same, so the list is still the control being resized.

Moving the parent alone is not enough. The scroll bar still has to end above the grip, and the list should not shrink below what the bar needs. That is probably the job of the corner and least-size logic in the scrolling control code, together with the resize drag honouring that least size.

A test should check, in each style and at several sizes reached by dragging, four things:
- the grip's right and bottom match the list's;
- hit testing at the grip's centre returns the grip;
- hiding the grip changes the pixels there;
- the scroll bar's bottom is at or above the grip's top.

Dragging back should restore the first size.